Every form handler goes through TForm1's own private helper that catches exceptions and shows them, while the constructor and window-activation paths use a separate ErrorDisplay guard. Error handling for UI handlers should behave the same everywhere, in one shared place that tests can call too.

Right now TForm1 has a member runHandler that calls the handler, catches everything, and calls ErrorDisplay::showCurrentException unless m_closing is set. Each menu action and the grid double-click is wired through a lambda that wraps another lambda in runHandler. FormCreate and FormActivate go through ErrorDisplay::guard, which probably knows nothing about m_closing. That gives two paths that can disagree. I'm moving this into a free runHandler(form, fn) plus a connectHandler helper in Handlers.h, so every entry point, the constructor and event() included, gets the same closing-aware behaviour.

The tests call form->runHandler directly. In this download test, both the outer FetchFromMirror call and the nested double-click inside the callback become runHandler(*form, ...), with Handlers.h included. The behaviour to keep is the same as before. The second double-click is refused, the running download still owns OnPacketRecvd, and exactly one message, "A transfer is already running.", is captured.